The pruning test that decides whether any remaining sector might still be seen is too loose. It accepts a sector as soon as its bounding box reaches into every half-plane, even when all of its openings lie outside them and sight could never get in. The test should also require one of the sector's portals to reach the region, so the search prunes more often without dropping anything visible. This needs a test.

At present, AnyBoxReaches takes each sector in both `set` and `still` and checks its box corner against every half-plane. It returns true at the first box that reaches them all. A sector's box can reach well past its openings, though. Sight can enter a sector only through one of its portals, so the box test keeps search branches alive that could not find anything. I still check the box first as a cheap filter. When it passes, I walk the sector's portals from FirstPortal(s) to FirstPortal(s + 1) and ask whether, for every plane, either endpoint of a portal lies on or left of it. Doing this needs the portal endpoints on MightSee, so the constructor records a segment per portal. It does this before the size check that returns early, so the segments exist even when the bitset is not allocated. The caller's wedge building is factored into WedgeOf so that an early NothingLeftToFind check can reuse it.

The test I want uses two stacked rooms. Room 1 spans y from 100 to 200 and meets room 0 only along y = 100. Against the half-plane y >= c, room 1 should count for c = 50 and c = 100, where the boundary counts as inside. It should not count for c = 101 or c = 200, even though its box still reaches them.